The player has no way to make a redacted copy for release. A reviewer should be able to mute a stretch of sound, or cover it with a tone, from In to Out. They should then export a copy limited to those frames, with regions covered and those ranges silenced, and see the ranges on the slider.

Today the app class wires up clip export, markers, disclosures and the integrity marks, but nothing owns redaction. The export side, CRedactionExport, always copies frames 0 through the last. The player's command table has no entry for a redacted copy or for sound ranges. I want one control object, held by the app like m_pClips and m_pMarkers, so it has a matching forward declaration, a member initialised to nullptr and a Connect function. That keeps CreateWindows readable and follows the pattern the other desks already use. Building it from the clip marks reuses In and Out rather than inventing a second pair of marks.

The control has to stop a running copy when the frame closes. It has to follow FrameShown so the slider shows the ranges of the recording on screen. When the play list is filled it has to refresh those ranges for the new package. The export request gains nFirst and nLast, with -1 meaning open-ended. Run has to reject a range where the first frame comes after the last, or the last is at or past the count. Tests should pin down that bounds check and its message, and that the defaults still copy every frame.